Multi-line text printed in the old bitmap form faces, such as MS Sans Serif, Small Fonts and MS Serif, steps down by the line height of whatever outline font stands in for them. That spacing depends on the installed font, so wrapped or broken lines drift off pre-printed forms and differ between machines. Lines in these faces should keep the faces' own fixed pitch.

Today `TMWPrintObject::lineHeightInches` returns `fontMetrics().height() / kMeasureDpi`, so every font, including the bitmap form faces, is spaced by the metrics of the resolved outline twin. Forms were laid out against the bitmap faces, which step by a whole-pixel height at 96 dpi. The twin's height is close but not equal, so the error builds up over a TEXT block: twenty lines should end 19 × 13 pixels below the first at 8 pt, and they don't. Because the value comes from the installed font, the script test "__br__ breaks a wrapped text" cannot pin the second line's y. It only checks that a third recorded text ending in "b" exists and then copies the expected row over it.

I'll have `lineHeightInches` first ask `BitmapFormFontLineHeight(m_font.name, size)` for a fixed pitch. A size of 0 is treated as 8. I fall back to the metrics path only when that returns nothing positive, so outline fonts such as Arial keep their real line. The lookup has to match names without regard to case and cover variants like "MS SANS SERIF CE". Sizes between the drawn ones should take the drawn size, or a whole multiple below. In the script test I can then drop the special case and expect "text 0.00 3.44", which is 13 × 25.4 / 96 mm, probably because the default face is 8 pt MS Sans Serif. The engine tests should pin the per-size pitches, the Arial line, and where the twentieth wrapped line lands.